The test code is harder to read than it needs to be. The table-driven number tests, the participant-number test and the one for whole-number parsing, spell out std::nullopt on every refused case and are formatted as one entry per line. That buries the inputs among a lot of noise. The unreachable-share test blocks its fake check with a hand-built struct holding a mutex, a condition variable and a flag, plus a manual unlock-and-notify at the end. I want these tests to say the same things in fewer, plainer lines, without changing what they check or how they behave.

In TypedNumbersOutsideZeroToNinetyNineAreRefused, each case pairs an input string with an optional int. Six of the ten cases spell out std::nullopt, and the formatter gives every pair its own line. I plan to declare one empty const std::optional<int> called nein and use it for all refused entries. Once every entry is short, the formatter packs the table into a few aligned rows, and the accepted inputs "0", "7", " 42 " and "099" are easy to tell apart from the refused ones. The NummerLesen test in the other test file has the same shape, so I apply the same treatment there to keep the two consistent. The expected values and the loops stay exactly as they are.

The Erreichbar test needs a check function that never returns until the test lets it go. That way OrdnerErreichbar with a 20 ms limit has to report false instead of waiting. Today a shared Sperre struct holds a mutex, a condition variable and a flag. The lambda waits on the condition, and the test then locks, sets the flag and notifies. A std::promise<void> says the same thing more directly. The lambda captures a shared_future taken from it and calls wait(), and the test calls set_value() afterwards. I use a shared_future rather than a plain future because the lambda may be copied into whatever thread OrdnerErreichbar starts, and a plain future is move-only. Copies of the shared_future keep the shared state alive even after the promise goes out of scope. That plays the same role the make_shared Sperre played before, so a worker thread left behind never waits on freed memory.

The headers change to match. <future> replaces <mutex> and <condition_variable>, which nothing else in this file probably uses, but I'll check. The assertions stay the same. The test still pins down that a hanging check counts as unreachable within the short timeout, and that the hanging check is released at the end.